The reader now needs memory that lives exactly as long as a parsed document, for example storage that tree nodes refer into. Today the source buffer can only own the document bytes. It should be able to hand out extra blocks that are released together with the buffer. That way nodes never outlive their storage, and no separate owner has to be tracked.

Today SourceBuffer owns only its bytes, held in owned_, and possibly a Python owner. destroy() runs when the last holder releases, deletes owned_, and, when there is a Python owner and a hook is set, calls the release hook. Anything the tree builder allocates for a document would need its own lifetime management. Yet everything built from the document already keeps the buffer alive. So I want the buffer itself to carry a list of extra blocks. I'll keep an intrusive singly linked list: a small Block header holding next, with the caller's memory right after it. I get the memory from raw_alloc and return b + 1. destroy() walks the list and frees each block with raw_free before the existing cleanup.

There are a few edge cases. A huge request could overflow sizeof(Block) + bytes, so I check it against SIZE_MAX first and return null. Allocation failure also returns null, and the method stays noexcept. The header size must be a multiple of pointer alignment, or the returned memory would be misaligned, so I add a static_assert for that. Whether that is enough alignment for every caller probably still needs a look. The list isn't synchronized, so I'll document that only the single reader that is building the tree may call it. Tests should check that blocks survive until the last release, that the oversize request yields null, and that the pointer is aligned.